The error log window holds a reference to the core's error log for its whole life, and pressing Clear wipes the batch driver's log itself. Instead, the window should get the log only when it is shown and then treat its text as its own. Clear should empty the window without reaching back into the core. That way the secondary windows need no error log from outside.

Today TFormErrors takes a TErrorLog& in its constructor and keeps it as log_. SetLang reads log_.EntryCount() for the counted caption, and actClearLogExecute calls log_.ClearErrorLog(). ShowLog already receives the log as a parameter, so the stored reference exists only for the caption count and for Clear. Because of it, whoever builds the window must have the core's log on hand, which is why TSecondaryWindowsDeps carries an ErrorLog member. The secondary windows are now being rebuilt from the context, main window, settings and languages, and there is no error log among those. I drop the reference and keep an int entryCount_. ShowLog sets it from log.EntryCount(), and Clear sets it to zero. Clear then clears only the editor, the count and the caption flag and resets the title, which matches the header's description: after hand-off, the window's editable text is the log.

One behaviour change follows. Clear no longer empties the batch driver's log. I still need to check whether anything relied on that, for example a later ShowLog showing stale entries again. In SetLang the counted caption keeps the condition that the count is above zero, now using the cached count. Tests should check that SetLang uses the count from the last ShowLog, and that after Clear it falls back to the plain caption.